The engine starts even when its progress file cannot be replaced, for example when its folder is read-only. Each pass then puts lines on the wall but cannot record the height, so the same blocks keep coming back. The engine should refuse to start in that case, with a clear error and exit status 2.

Today main loads the settings and exits with status 2 on a SettingsError, and nothing checks up front whether the progress file can be written. The poll cycle finds out only after a pass. It writes the wall, then records the height with writeFileAtomically, and the record step fails. The wall moves on while the progress stays behind. The cycle now drops lines that are already on the wall, but the operator should not be running in that state at all. I will check once at startup, without touching the file, and stop with "wall-engine: " followed by the reason, the same form and status 2 used for a settings error.

I build the path from std::filesystem::current_path() joined with "." and settings.progressFileName. I include "." probably so the parent folder is never empty when the file name has no folder part. current_path can itself throw if the working folder has been deleted, so I catch std::exception rather than only ProgressFileError. The check command reports the same check, so both places agree. A test should start the engine with a read-only folder and confirm it exits with status 2 and the "cannot record heights in the progress file" message.